Today the form's single set of curve controls always shows the route's first vertex. The other vertices of a multi-vertex route cannot be viewed or edited from those controls. Picking a vertex's row in the table should make the curve controls, the criteria and the plan's report show that vertex's curve. The other vertices' values must stay intact through open, undo and save.

WriteForm binds the form to the first vertex's values and then copies only in.moreVertices into inputs_, so the vertices after the first survive without having controls. Once any vertex can be the one the controls show, a field-by-field copy no longer fits. The vertex that is shown can be any of them, and its neighbours, the first one included, have no controls. So I assign all of inputs_ from in before binding, and let BindForm write just the selected vertex's controls. BindForm then takes selectedVertex_ everywhere: here, in FollowWithScrollBar's finder and in ReadForm's reader. That way reading, writing and scroll-following all address the same curve.

Edge case: WriteForm may receive a route with fewer vertices than before, from undo, an open or a removal. So I clamp selectedVertex_ to VertexCount() - 1 before binding. A test should select a later vertex, edit its radius and read back. It should check that the other vertices are unchanged. It should also shrink the route under a high selection and confirm the clamp.